The UVC camera classes for the OCS and OCI families each carry their own copy of the AP1302 register read/write logic. That logic is built directly on the extension-unit transfer helpers in the shared UVC base class. Payload layout, relayed-address math and selector numbers are spread across the family files. This makes the register access path hard to test on its own and easy to get wrong when a family changes. I want each family to say only how its registers are reached, and the shared camera code to do the actual reads and writes. Behaviour on the wire should not change.

Today OxOCSCamera implements AP1302I2CRead and AP1302I2CWrite itself. It builds a generic I2C payload with I2CPayload, addressed at IspDeviceAddress() shifted with the read or write bit, using a 4-byte register width. The register is offset into a relayed window at 0xF0000000. On a read it finds the data after the echoed register width, checking that the two data bytes fit in the payload, and on a write it places the value at 4 plus the width. SetMCUBootMode sends selector 12 through SendCommand. OxOCICamera does the same job differently: it uses a 5-byte window on selector 5 with a read/write flag, Exchange for reads and SetExtensionUnit for writes. Both sit on transfer helpers that live in OxOrvixUVCCamera, so transport and protocol detail are mixed into each camera class.

I plan to move the transfer helpers into an ExtensionUnitTransport that the base class owns. Each family then supplies a factory that wraps that transport in its own register port. For OCS that port is OcsRegisterPort, which also receives the header device address. For OCI it is OciRegisterPort. The base class takes a PortFactory in its constructor. AP1302I2CRead and AP1302I2CWrite become base-class overrides that go through Port(). I am not adding another virtual hook per family, because that would leave the transfer helpers in the base class. The port approach lets protocol code log with the port's display name instead of reaching into the camera.

The OCS constants for the boot-mode selector, relayed window base and relayed width leave this file. SetMCUBootMode calls Port().SendCommand with orvix::selector::kMcuBootMode and maps the status through orvix::ToResult. The OSP profile lambdas in both headers stop calling SetExtensionUnit and use Port().SendCommand wrapped in orvix::Ok. The family headers drop their AP1302 overrides. I still need to check that the new port classes keep the exact bytes: the echoed-width offset and bounds check for OCS, and the window layout for OCI.

The payload test can no longer subclass the camera to reach I2CPayload. It should build an ExtensionUnitTransport with a null backend and check the same layout: 256-byte size, address byte, width, register and length. Tests of the relayed window offset and the short-echo failure path would also be worth having on the port itself.